When a station reads a consumed variable that has never been received, the network core answers "not significant" (0x60000000). For a read through the OPC UA gateway, that case needs a defined and tested outcome. The gateway should answer with the variable's last data, which is zeros when nothing has ever arrived, and it should not print a "[readVar]" error line. Otherwise an idle or not-yet-started bus fills the output with errors for a condition that is normal, and clients get no dependable value back.

The gateway fixture's startStations brings both stations up with the chosen message kind, starts both networks, and then always starts A's bus arbiter with buskern_start_ba(a.h, 1). Because of that, no gateway test can reach the state where B has never received 0x0101: as soon as the arbiter runs, values start to flow. To cover the "never received" read, I need a way to bring the pair up while leaving the arbiter stopped.

I'll add a second parameter, bool arbiter, defaulting to true, and start the arbiter only when it is set. Existing callers keep their current behaviour without any edits. This matches the pattern that probably also suits a StartedPair fixture in the two-station tests. I prefer it to a second helper that copies the whole setup, because that would repeat the init and network-start steps.

The new test starts the stations with Messages::Plain and arbiter off. Before the gateway comes up, it calls buskern_read_var_by_id on B for 0x0101 and asserts 0x60000000, so the precondition is pinned directly and not just inferred. It then runs buskern_opcua_run_startup on B, captures stdout, and reads node ns=1;i=20000+0x0101. It expects eight zero bytes and expects no "[readVar]" in the captured output, then shuts the gateway down. Whether the gateway's read path already treats 0x60000000 as a quiet "last data" case still needs a look; if it logs or fails on any nonzero status, it has to treat this code as success with the context's existing data. Capturing stdout only around the read keeps startup messages out of what the test checks.